The simulator has no easy way to pose as a device whose software is too old for clients, which need at least 1.2.4.0. Today the only route is to pass --software-version with a hand-picked low string, and every test that needs an outdated device has to know and repeat that number. I want a simple --old-version switch that makes the simulator report a suitably old version, so that clients' refusal of old devices can be exercised. Separately, the usage message should list the fault kinds and actions that --fault accepts, since they are hard to find otherwise.

Right now parseArgs is one long if/else chain. It first decides whether the option is a bare flag by testing the name against "--no-remote-control" and "--no-player-messages". If it is not a flag, it takes the next argument as its value, or reports "needs a value". Then it walks through every option name, sets a local ok, and ends with either "unknown option" or "bad value for X: V". Adding a third bare flag to this shape means putting the name in two places, the flag test and the dispatch, and the chain is already long enough to be awkward.

The switch itself is simple. The software version lives in a->software, which --software-version also fills, so --old-version should store the shared kOldSoftwareVersion constant, "1.2.3-99", and let the existing build path report it. Keeping the string in one place beside SimLibrary means tests and the simulator agree on what "old" means. Because both options write the same field, whichever comes last on the command line wins. I think that is reasonable and would rather not reject the pair.

For the restructure, I want the bare flags handled first in parseArgs as their own branches, so the flag list is the dispatch itself. Everything that takes a value goes to a helper, takeValue. It sets a `known` out-parameter, which lets the caller tell an unknown option from a bad value without a sentinel. The plain string options can come from a small pointer/name table, because they all just assign. The numeric and fault options keep their own lines. The error texts stay the same: "needs a value", "unknown option ", and "bad value for " plus option and value.

A few details change slightly and I want them to be deliberate. For --chunk-size the old code set chunkSize to n even when parsing failed. Now it becomes 0 on failure, and success is chunkSize > 0, which still rejects zero as before. For --standby-polls a failed parse now leaves -1 and success means the count is at least 0. Either way the run stops with an error, so nothing downstream sees these values, but the stored state is less surprising. Also, an unrecognised option as the last argument still reports "needs a value" and not "unknown option", the same as now, because the value check comes before the lookup.

The usage text becomes a function that adds the fault kinds and actions after kUsage. It loops over RequestKind from 0 through EndChanges and FaultAction from 0 through StallMidTransfer, using requestKindName and faultActionName. That only works if those enumerators are really the last ones and the values are contiguous, so I need to check both enums, and keep it in mind whenever a kind or action is added. main prints usage() in place of kUsage, and the header comment and kUsage need --old-version as well.

Tests should check that --old-version makes the simulator report "1.2.3-99" and that a client then refuses it. They should also check that the three bare flags do not consume the next argument. Each error path needs a test too: a missing value, an unknown option, a bad number for --drives, a --chunk-size of 0, and a malformed --fault all return their messages. Finally, the usage output should contain every fault kind and action name.